The formatting in this billing/invoice source file and its neighbours has drifted. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long string concatenations and wrapped calls are indented inconsistently, and some files break lines one way while others break them differently. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want these files to follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must stay exactly the same: no messages, calculations or control flow may change.

Right now the invoice code is laid out by hand. Several lines go past the width the rest of the project keeps to, such as the two `refuse(...)` calls in `openInterestDraft`. Other lines break early when they would fit, such as the "already has its journal entry" call in `makeInvoiceJournalEntry`. Trailing comments like "// leaving scope rolls back" and the "// 9 places" notes in `CalculateInterest` have three spaces before the slashes, but elsewhere there is one. Continuation lines of the string concatenations, the write-off `description` and the interest `inv.Comment`, are indented by a flat four columns and do not line up under the expression they continue.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The sibling files have the same drift in their own ways. There are over-long `QStringLiteral` initialisers, braced initialisers packed several fields per line, a nested ternary squeezed onto one line, and `case` labels with several statements on a single line. Fixing only this file by hand would leave those behind and let the drift come back. So I'm running the project's formatter over the affected files and accepting its output as the canonical layout.

I'm accepting the formatter's choices even where they look slightly odd. It puts a lone `refuse(` on one line and indents the string literal below it. It lines up the `+` continuations in `saveInterestInvoice` under the start of the right-hand side. It spreads long braced initialisers and designated-initialiser lists one element per line once they no longer fit. I could hand-tune each of these, but then the next formatter run would undo my tuning, and stability matters more than taste here. The alternative would be a narrower manual pass over only the worst lines. That still leaves the rule undefined, and the goal is a layout a machine can check.

The main risk is an accidental semantic change, so I check the places where whitespace sits near meaning. Adjacent string literals split across lines must still concatenate to the same text. "You must first " followed by "remove these interest invoices..." keeps its trailing space inside the first literal. The expense allocation message keeps "an " before the break. Splitting `case 2: start = today - 6; end = today; break;` into separate lines must keep every statement and the `break`. The chained ternary that picks `Right::Create`, `Right::Edit` or `Right::Delete` must keep its order of conditions. Comments keep their text; only the spacing before them shrinks.

Nothing else has to change. No identifiers, signatures, messages or arithmetic are touched, so callers, headers and tests are unaffected. The `CalculateInterest` fixed-point loop, the `roundedDiv` calls and the `__int128` constants stay token-for-token identical. The formatter configuration itself probably needs a look, to confirm it is the one the build or CI will check against. Otherwise these files will be reformatted again later.

For verification, there is no new behaviour to test. What matters is that a formatter check over these files reports no further changes, and that the existing build and test suite still pass. A useful safeguard is comparing the token streams of each file before and after, ignoring whitespace, to confirm they match. I'd also compare the user-visible strings, the removal, write-off and interest messages, against their previous text.